The generator window tests map an edition's program name to its edition by hand. Any name other than Miravox or Corbalin quietly becomes the playing-card edition. A typo or an added edition then tests the wrong window and nobody notices. The tests should look names up in the project's single list of editions, and they should stop on a name that is not in it.

Today EditionNamed in this shared test header compares the name against "Miravox" and "Corbalin" and returns TarotEdition or LenormandEdition. Every other string falls through to PlayingEdition, and that includes "Ludaven" and any misspelling. The header also pulls in EditionWindows.h for those editions. The other tools now go through the edition list: the clipboard probe, the screenshot and icon tool, and the layout dump use EditionProgramNamed or EditionPrograms from editions/AllEditions.h, and the Vistarel usage text uses Editions from decks/EditionList.h. So this header should resolve names the same way rather than keep its own copy of the mapping.

The probe returns nullptr for an unknown name. A test header returns a reference, though, so for a missing name I call qFatal with the name in the message. Substituting a default edition is exactly the silent mistake I want to remove. kEditions still lists Ludaven, Miravox and Corbalin. A test should check that each of them resolves to its own edition, and that an unknown name aborts instead of yielding playing cards.